The About box credits the application and its licence but not the sources of the built-in CEFR level lists. Those are the CEFR-J Wordlist, the Octanove Vocabulary Profile and WordNet. The Octanove data is CC BY-SA 4.0, so it needs attribution and a licence notice that users can see.

Right now `MainWindow::about_text` builds its HTML from a fixed template. The template holds a title, the release date, a copyright and GPL paragraph, and a closing paragraph for the description, filled in through `.arg()`. Nothing in it names the data that the built-in lists come from. The Octanove C1/C2 profile is share-alike, so the lists made from it carry that licence, and the notice has to reach users. I'll add one paragraph after the licence paragraph and before the `%7` description. It credits CEFR-J 1.5 (Yukio Tono, TUFS) for A1–B2, Octanove for C1/C2 with the CC BY-SA 4.0 terms, and WordNet 3.0 for word forms.

The text is fixed and has no placeholders, so the `.arg()` numbering and escaping stay as they are. I must keep `&` and other HTML-special characters out of it. The description must still come last, because a test checks that the text ends with it. The test should also pin down the CEFR-J credit and the Octanove licence wording.